Two places hand a range of bytes to a Python stream's `write`. Each does it as a read-only memoryview that is released afterwards, and each spells this out in its own code: the chunked output writer's flush and the line writer's `write_piece`. The duplicated code can drift apart, so a fix to one would silently miss the other. I want a single shared way to do this that both places use, with unchanged behaviour.

Today `flush` in the chunked writer builds a `PyMemoryView_FromMemory` over `buffer_` with `PyBUF_READ` and throws `error_already_set` if creation fails. It calls `write_` and calls `release` on the view both on the normal path and on any exception before rethrowing, then clears the buffer. The other file's `write_piece` has the same sequence over an arbitrary `data`/`size` pair, with a `const_cast` because its input is const. The release matters because a stream that keeps a reference to the view must not be able to read memory the caller is about to reuse.

I'll lift this into a free inline function in this header. It takes the write callable, a const char pointer and a size, so both callers fit, and the `const_cast` moves inside it. Because it is a free function, the other file can call it through the `chunked` namespace without owning a buffer object, so it needs to include this header. `flush` keeps its empty-buffer early return and still clears the buffer only after a successful write, so on an exception the bytes stay as before. A test should check that a stream which stores the view it receives finds it released after the call, including when `write` raises, and that data written through both paths is unchanged.